Each SIMD backend of the mixer (baseline two-lane, AVX2 four-lane, AVX-512 eight-lane) has its own hand-written copy of the same wrapper functions and the same kernel table. The copies differ only in lane type, level and display name. Adding a stage or changing a kernel signature means editing every copy the same way, and they have already drifted: the baseline table takes template addresses directly, while the others go through named wrappers. The kernel table should be defined once and stamped out per lane width. Behaviour should not change.

Right now the AVX-512 translation unit defines wrappers in an anonymous namespace. They are equaliser_avx512, reverb_avx512, compressor_avx512 and power_avx512, plus three pcm16 probes. Each forwards to eq_pipeline, reverb_line, compress_channel, power_probe, equaliser_pcm16_probe or output_probe, instantiated with F64x8 and Twin<Twin<F64x8>>. A later block builds kAvx512 from their addresses. The AVX2 and baseline files repeat this shape with F64x4 and F64x2.

I want the wrappers and the table-building written once in a shared include, dsp/kernels_lanes.inc. Each backend sets a KernelLanes alias in an anonymous namespace, includes the file, and calls lanes_kernels with its SimdLevel and name string. I use an include rather than a template over the lane type because each file is compiled with its own ISA flags. The wrappers have to be instantiated inside that file's translation unit, in an anonymous namespace, so they pick up that file's codegen. A shared header template risks the linker folding one ISA's instantiation into another file. The include has to come after the alias and inside whatever target guard each file already has. The kAvx512 definition moves up beside it, and avx512_kernels still returns its address.

lanes_kernels has to stay constexpr so the tables are still built at compile time. A test should check, for each level the CPU supports, that the returned table reports the expected SimdLevel and name. Its outputs should match the baseline on the same input for every stage, including the pcm16 probes, which pin the saturating versus non-saturating output paths.